On Windows the program draws text with the same FreeType engine as on Linux, but its controls still follow the Windows look. Pictures of the window therefore differ from the Linux program's. The Windows build should draw its controls as the Linux one does, so that its pictures match the Linux program's as closely as possible. Users must still be able to pick another style through Qt's usual variables.

Right now PrepareDisplay runs before the application exists and does one thing. If the user has not set QT_QPA_PLATFORM, it sets it to the windows platform with fontengine=freetype, so text comes from Qt's own FreeType. The widget style is left to Qt, which on Windows picks a native one. The controls' shapes and sizes then differ from a Linux desktop that has no theme of its own, where Fusion is used. I will apply the same pattern again: set QT_STYLE_OVERRIDE to Fusion only when it is unset, so whatever a user sets still wins. I prefer this to calling setStyle in code, because it needs no application yet and leaves both choices in Qt's variables.

Text smoothing will probably still differ slightly, and the comments must say so honestly. The header comment for PrepareDisplay needs to mention the controls as well as the font engine. A test should check two things. First, that both variables come out as the defaults when they start unset. Second, that values the user set beforehand are kept unchanged.